Scoring one query against a template calls the per-position terms (mutation, singleton, contact capacity, environment) and the pair term a great many times. Every call rebuilds the compact profile of its query positions and recomputes a value it has probably computed before. The fitness matrix, the shuffle z-score and threading all pay for this repeatedly. I want bulk scoring of one query to stop redoing that work. The scores must stay identical, bit for bit, and every warning must still appear exactly as it does today. Results and logs must not change; only the time it takes.

Today MutationOf2Pos, SingleOf2Pos and ContactCapacityOf2Pos each declare a local Profile, fill it with compactProfile(q, p) and pass it to the matching term function. PairOf2Pos does the same for two positions. The profile is rebuilt on every call. It keeps the percentages as short, so each term turns the percentage into a weight again inside its loop. Nothing is remembered between calls, even when the same (t, q) or (q1, q2) comes back thousands of times within one pass over a query.

I plan a scoped pass object on the engine that builds every query position's compact profile once when it opens. Optionally it also memoises the pair terms and the per-position terms. I am choosing a scope rather than a permanent cache on the engine. A permanent cache would need invalidation whenever tables, weights, config or profiles change, and the code has no hook for that. With a scope, every entry is unknown when the pass opens and nothing may change while it is open, so stale reads cannot happen. A pass opened inside an open one does nothing and leaves owner_ null. The outer pass alone clears the state. The vectors keep their memory for the engine's next pass, so no allocation happens in the scoring loops.

Bit-for-bit equality drives the details. I will change Profile to hold share as a double equal to profileWeight of the percentage. compactProfile produces it for both the cached and the plain road, so the two compute with exactly the same numbers. The pair term may be cached only when it depends on the two positions alone. UseVolume or UseDistanceDependentContact, in the engine's config or in the config the tables read, makes the link values a and b matter. A cached value would then be wrong for every later link. The pair table must also be loaded, because an unloaded table warns on every lookup, and caching would swallow all but the first warning.

The same warning rule applies to the per-position terms. termsByPositionsOnly needs the mutation, singleton, solvent and contact-capacity tables loaded. It also needs no contact-capacity value with magnitude 1000 or more, since each such lookup warns. Term caching is further limited by a budget on template × query cells, kMaxTermCells = 2^21. Each cell stores four floats, one per TermKind, and a byte of known-bits, one bit per kind. The environment term is cached from the 3D-1D table, so I need a tableEnvironFitness helper for interface residues. There are two fallbacks. A t outside the template goes through compute() unchanged. A q outside the query gets a null passProfile and takes the plain road.

Other code has to change with this. The callers doing bulk work, such as the fitness matrix, the z-score shuffles and threading, probably need to open a pass around their loops; I still have to look at which ones. Any code that read Profile::pct must move to share.

Tests should compare the pair term inside a pass with the plain term by bit pattern, on the first and on a later read. They should run three configurations: a plain table, volume terms and distance classes. They should check that pairCacheOpen is true only when the link values provably do not matter, using profiles whose weighted sums round differently in single precision. They should cover the per-position terms the same way, including the warning cases, and the fact that a nested pass is inert. Since the verification recomputes totals through these terms, I also want a test for its consistency line. It must be logged only when the recomputed total and the final score differ by more than 5, in either direction, and not at exactly 5.